When the server stops answering but does not go down, so that connections hang instead of failing, the collector can no longer be stopped in time. This applies both to the window program and to zelvanor-collect --listen. A logout, a system shutdown or the service manager asks it to stop, and it keeps waiting on a transfer that will never finish. It should end within the usual stop bound, just as it does when the server answers. It should exit cleanly, and every record the terminal already handed out must be in the day file and in the journal for the next run.

Today `Collector::shutdown` sets `m_stopping`, clears `m_pending`, and, if `m_busy`, calls `m_download->stop()` and returns. The comment there assumes that a transfer or a save under way ends by itself. That holds while the server answers. When the server is frozen, the transfer waits on a connection that never completes or fails. The collector stays busy and the process never reaches the point where it closes the line and exits. A stop request is supposed to finish within `kStopBound`, 10 seconds, which covers the half-second response in flight and closing the database. A frozen server breaks that guarantee.

The fix belongs in shutdown. I keep the existing `m_download->stop()` and add a single-shot timer of `kStopTransferGrace`. When it fires, if the collector is still busy and its step is `Transferring` or `Processing`, it calls `m_transfer.abandon()`. The transfer is given up, and the lines it already has are kept. I don't abandon at once, because a transfer against a live server normally finishes quickly, and finishing it is better than cutting it short. I also don't depend on socket or driver timeouts, because those may well exceed the stop bound. A save is left alone because it does end by itself, and the step check keeps the timer from touching anything except a transfer. If the work finishes before the grace period, `m_busy` is false and the timer does nothing. Whether `abandon` keeps its lines and then lets shutdown continue to the normal close still needs a look in the transfer code.

The listening mode has its own periodic check on its connection, and that check can also be waiting on the frozen server when the stop arrives. I want the test to cover that case. After freezing, it waits `kCheckMeetsTheFreeze` (3 seconds), which is longer than the check period, so a check is surely hanging. Whether that check's wait is already bounded, or needs the same give-up treatment, is something I still have to verify in the listener code.

The test runs the four combinations of window or listener, and listening or transferring. It needs a server the test owns and can freeze on demand. For the listener with a transfer, it also needs a way to post a fetch request into the terminal database so that a run starts. The window case waits until the program appears in `mon$attachments`, and the listener case waits for its "Ceka se zahtev" message. In the transferring rows, the freeze happens once at least 20 records have been handed out, and the test then waits until the day file holds all 100. That file is saved just before the transfer starts, so the freeze really catches the transfer.

The test then sends SIGTERM and races the process's `finished` signal against a single-shot timer of `kStopBound`. It requires that the end comes first, with a normal exit and code 0. It also pins down the data. The handed-out count is 100 when transferring and 0 otherwise. The day file equals exactly what was handed out. The journal begins with those records and holds at most one more entry, the run's end marker. Finally, the terminal simulator stops cleanly.

The grace constant has to be small enough that grace plus database close stays under the 10-second bound, including under AddressSanitizer. I'll keep an eye on that margin when I pick its value.